On a network path with jitter, a radio that sends its bytes a little slower than the read time-out keeps a read open byte after byte. Every gap gets the path's full variation again, so the read can last as long as the buffer has room. The path's variation should stretch one read by no more than that variation in total, so a dripping radio ends a read about as quickly as it would on a cable.

Today ReadTerminatedStr waits kReadTimeoutMs plus path.gapMs for every byte after the first. ReadStr's quietLeft does the same relative to lastReadMs. Both add the full gap allowance back on each new byte. That is wrong: a path delays each byte by at most its longest delay, so across all the gaps of one read the jitter can add no more than its spread in total. I'll give each read one allowance that starts at path.gapMs. Whenever a gap runs past kReadTimeoutMs, the excess is taken out of it, clamped at zero. Both read paths then use what is left where they now use path.gapMs. The first byte is unchanged: it still waits on extensionMs in ReadTerminatedStr, and the gap timing only starts after a byte has already come in this read. In ReadStr, a local line still returns kReadTimeoutMs as before.

The test should use bytes arriving every 250 ms. According to its comment, the first gap fits within 100 ms plus 200 ms and uses 150 ms of the allowance. The second gap does not fit. ReadTerminatedStr should then give up with RC_UNDEFINED and log "ab Len= 2", and ReadStr should return RC_OK with "ab".